The exam page can show a vertical scroll bar. The exam panel reaches y = 820, which is below the 810-px browser the program keeps after a score page. When that scroll bar appears it narrows the view, and the centred column shifts sideways by half the bar's width. The page should never scroll, so the column stays in the same place in every browser size the program uses.

The shared head built by pageStart states that the page is never taller than the smallest browser (810 px) and never wider than the 2000-px view, so no scroll bar can appear. That no longer holds. The exam panel extends to y = 820, so in the 810-px browser left after a score page the document overflows and a vertical scroll bar appears. Because the column is centred, the bar shrinks the view width and moves the column by half the bar's width. Anything that depends on fixed positions in the view probably lands in the wrong place as a result.

I could shrink the exam panel or make the browser taller, but the panel's geometry is fixed elsewhere, and the program already treats the page as a fixed cut-out that it never scrolls. Adding `overflow:hidden` on `html` is the direct fix: the bar cannot appear, and the 10 px below the view are simply clipped. Setting it on `html` covers the root scroller, whereas setting it only on `body` may not. I'll also rewrite the comment so it gives the real reason. A test should check that the generated head contains this rule, and ideally that the column's x position is the same in the 810-px browser as in a taller one.